Exporting a large library keeps the whole library in memory in two forms at once: every item as a structured record, then the finished file built from those records. On big libraries, especially with pictures, this pushes peak memory far above the size of the file being written. With pictures on, the interface can also stall, because each time slice copies many items before it checks how long it has run. The export should use little more memory than the document itself and keep the interface responsive. The written file must stay the same.

Right now `ExportJob::start` fills `m_data`, an ExportData, with the export date, the app version, folders and tags. `copySlice` then appends one `ExportService::exportedItem` record per item, in batches of 256 between reads of the slice clock. `writeOnWorker` moves that whole structure into a shared pointer, and `ExportService::writeFile` serializes it on the worker. So every item lives as a record until the end, and serialization then builds the full byte document next to it. That is the peak. The 256-item batch is fine for text-only items, but with pictures a single item can take milliseconds, so one batch can run well past `sliceMilliseconds`.

I want to serialize each item as soon as it is copied. A writer object, created in `start` with the app version, the current time, the folders and a size hint from `ExportService::expectedSize`, takes items one at a time through `addItem`. Its `finish` takes the tags and returns the finished bytes. Only the worker's job, now `writeDocument` taking the bytes by move, runs off the interface thread. Serializing everything on the worker would only move the doubling elsewhere. Reading the store from the worker probably isn't allowed, which is why copying is sliced in the first place. Tags are kept aside and handed over at `finish`, probably because the document places them after the items. I need to check that the resulting layout matches what `exportDocument` produces. With pictures the batch drops to 1, so the clock is read after every item.

Items deleted since the job began must still be skipped quietly. The shared QByteArray must be released after the move. `m_writer` and `m_tags` must be cleared so that a second run starts fresh. The export date is still taken when the job starts, as before.

The header needs `m_data` replaced by `m_writer` and `m_tags`. ExportService needs `expectedSize` and `writeDocument`, and any remaining callers of `writeFile` need a look. Tests should pin down that the job's output reads back through the import path exactly like `exportDocument`'s, with and without pictures and with encryption. A benchmark on a 100,000-item library should compare peak resident memory against the document size.